Tests that drive the program's own web view, rather than a view the test harness built, have no way to run script in the page, read back its result, or wait until the page reaches some state. That ability exists only inside the webview harness class and is bound to the view it owns. New tests need it against any web view, for example to wait until a page has rendered before checking what the window shows on screen. The harness must keep behaving exactly as it does now, and the logic must not be copied a second time.

Today `WebviewHarness` holds three pieces of machinery as members. `run_until` spins `g_main_context_iteration` until a predicate holds or a `g_timeout_add_seconds` guard sets an `expired` flag, and removes the guard if it did not fire. `run_script` starts either `webkit_web_view_evaluate_javascript` or `webkit_web_view_call_async_javascript_function` on `view_`. Its callback turns the `JSCValue` into JSON, writing "null" for undefined and leaving the optional empty on error. It then spins `run_until` until the callback marks the request finished. `wait_for` re-evaluates a condition, waits 50 ms on a one-shot timer between tries, stops when the answer is the string "true" or the guard expires, and returns the last answer.

None of this really depends on the harness. The only member it touches is `view_`, so the code is trapped in the class for no reason. A test that gets its `WebKitWebView` from the running program cannot use it without constructing a harness. The x11 support is gaining a window `capture` that reads pixels through ImageMagick's `import`. The test that uses it will probably need to wait for the page to render first, and that is exactly what `wait_for` does.

I want to pull the three pieces out as free inline functions in the header: a main-loop runner, an evaluator that takes the view as a parameter, and a condition waiter that takes the view too. The harness methods then become one-line forwards, so every existing caller keeps the same signatures and defaults. I could instead let the harness wrap a view it does not own, but that would bring its navigation-policy handling along and blur who owns the view. Copying the code into the new test is the duplication I want to avoid.

The moved code must keep its current behaviour. The `Pending` struct stays on the caller's stack, which works only because the evaluator does not return until the callback has run. Should the 30-second guard ever expire first, the callback would later write into a dead frame. That risk is the same as it is now, and I am not changing it here. The evaluator's internal wait uses the default guard, not the caller's `guard_seconds`, just as `run_script` does today via `run_until`. The condition waiter checks `evaluate_in(view, condition) == "true"` with `function_body` false. That should match the old `wait_for`, which went through the member `evaluate`, which probably calls `run_script` with false. I'll confirm that before relying on it. The guard is still removed only when it has not fired, so `g_source_remove` is never called on a source that is already gone.

Beyond this header, the harness class keeps its public API. The new window-capture test is the first caller of the free functions outside the harness. The `Picture` and `capture` additions in the x11 support go in alongside. The header needs `<optional>`, `<functional>` and `<string>`, which it probably already includes because the class used them.

The existing harness tests should pass unchanged, and that is the main check that the forwards are faithful. A new test should run the free evaluator against a program-owned view. It should cover four cases: a value comes back as JSON, undefined comes back as "null", a thrown script yields nothing, and a promise returned from a function body is awaited. It should also check that the condition waiter returns true once a page flag is set and false after a short guard when the flag never is.